Several lines in the Windows backup-folder code run past the project's column limit and do not match what the code formatter produces. The same drift appears in the backup tests and in the small Windows helper and driver programs. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and reviews fill up with unrelated whitespace noise. I want these files to read exactly as the formatter would leave them, so the formatter becomes a no-op on clean code. Behaviour must not change at all.

Some statements in this file are longer than the formatter allows. `FailedNow` returns its brace-initialised `Error` on a single long line. `EntryRefusal` puts its reparse-point refusal on the same line as the `if`. The read loop in `BackupFolder::Read` crams the `::ReadFile` call, with its `static_cast<DWORD>(std::min<std::size_t>(...))` size argument, into one overlong continuation. `SaveDurably` has an over-wide `Failed(...)` return after `CreateFileW`, and its `ok` expression is wrapped differently from the formatter's layout. None of this is a bug. The files have simply drifted from the formatter's output, probably because they were edited by hand without re-running it.

I don't want to hand-tune each line to some width I choose myself. I'll take exactly the layout the formatter emits. Otherwise the next formatting run would just rewrite my work again. That is also why some lines in other files get joined rather than split. The `WriteFile` call in the UI driver's `Print`, for example, moves `&written` up onto the first line, because that is the formatter's preferred break. Aiming for "shorter" alone would be wrong. The target is "identical to formatter output".

The risky spots are the ones where rewrapping touches logic. The `Read` loop condition chains `text.size() <= maxBytes`, the `ReadFile` call and `got > 0` with `&&`. The chunk size stays `min(sizeof piece, maxBytes + 1 - text.size())`, and I must make sure no operand moves or changes grouping. The same goes for `ok` in `SaveDurably`. `WriteFile` success, `written == contents.size()` and `FlushFileBuffers` must stay one `&&` chain in that order, so the flush is still skipped when the write fails. The single-statement `if` bodies that now break onto a second line still have no braces, and that is fine because each has exactly one statement.

Other files need the same pass: the backup text tests, the UI driver's command table, and the two small Windows programs that write with `WriteFile`. No new behaviour means no new test. The existing backup and undo tests should keep passing unchanged, since they are themselves only being rewrapped. The useful check is to run the formatter over these files and confirm it reports nothing left to change.